An installer that carries its control file and package archive appended to its own executable cannot start today, because the control file and package are only ever read as whole, separate files beside the program. Loading should also work from a byte range inside the executable, so a single-file installer can be shipped.

Right now the header declares LoadScrambledHostFile and LoadControlFile, which take a host path and read the whole file. The control loader releases the previous control file, descrambles the block, and accepts it only if its first line matches the version line. Nothing can load just a slice of a file, so a one-file installer, where the control data and the package sit at known offsets and lengths inside the program, has no entry point. I'll declare part-loading siblings that take an offset and a length. In the implementation, I'll pull the version-line check out into a shared helper so both the whole and part paths accept the block the same way, rather than copying the check.

The offset is 64-bit because an installer with its package appended may exceed 2 GiB. The length stays 32-bit, like the block sizes returned today. The callers in the driver's companion lookup, and the install storage defaults, have to switch to the new calls. Below that, the os layer needs a positioned read that returns -1 when the requested bytes cannot all be read. Tests should check these cases. A slice whose first line is the version line loads. A wrong first line is rejected. A short read or an unopenable path gives kCannotRead, and the earlier control file is released either way.